Dragging the slider in the layers panel's opacity popover does not update the layer until the mouse is released, so the user cannot see the opacity while choosing it. The drag should show live, change by change, but still be undone as a single "Layer Opacity" step. A click on the slider that moves nothing should not add an undo step.

The popover controller's slider has tracking turned off, so valueChanged fires only once, on release. That made each drag one undo step, but nothing is visible while dragging. If I simply turn tracking back on, every position passed becomes its own undo step. So the header needs to expose whether a drag is in progress. I add a tracking property read by isTracking(), which is true while the slider is down. I also split the sending out into its own sendAction(), so it can run both per position and once more on sliderReleased. The header comment has to describe this new contract.

The layers controller, as target, has to handle it. While tracking, it remembers the starting alpha once and sets each alpha with undo suspended. On the final send, it quietly restores the start and then sets the final alpha for real, so there is one named step. If the value equals the start, as with a bare click, it records nothing. The test should check the live alpha at each position, that one undo returns to the pre-drag value, and that a press-and-release keeps the previous undo name.